Once the point table or the plane changes after an evaluation, the program keeps showing the old diameter, roundness, centre and fitting values. It keeps printing and drawing them too, as if they belonged to the new points. A cell edit, a row added or removed, a paste, a drop or a plane switch should make the earlier results "not computed", shown as "-----", until the points are evaluated again. A report or graphic should never present results of a different point set than the table holds now, because that would mislead whoever reads the measurement.

Right now CalculateResults resets the results and shows them only after the row count and plane checks pass. When it stops early with a message such as 201 for too few rows, the labels still show whatever an earlier evaluation left, even if the table has changed since. Nothing records which points the results came from. The result-showing helper, showResults, sits in the anonymous namespace, so the window code and the print path cannot refresh the labels when the table changes.

I want the context to remember the table revision and plane of the last evaluation. There is then one notification, PointsChanged, that drops results belonging to other points. It returns true only when a computed value was actually discarded, so callers repaint only when needed. In CalculateResults I call it first and show the cleared results if it fired. That way an early stop on too few rows or a bad plane no longer leaves stale values on screen. After the reset, the evaluation marks its results as belonging to the current points. To make the labels reachable, I move the function out of the anonymous namespace as ShowResults, closing the namespace before it and reopening it after, and declare it in the header. The other callers, the display after the reset, the final display and InitGlobalVariable, use the new name. Comparing revisions is cheaper and clearer than hooking every table operation to clear the results directly.

One edge case: the existing test of early stops sets ActDiam and expects it to survive. It must now mark that value as belonging to the current points, or the new check would drop it. A new test should cover a cell change, a row added, a row removed and a plane change. For each it should check that the results no longer fit, that the notification fires once and drops every value, and that the same unchanged points do not fire it.